The proposal-search corpus benchmark gives results that depend on how busy the machine is. The search stops at a 2 s budget measured in wall-clock time. On a shared machine, other programs eat into that budget, so searches end early and repair fewer plans than they would on an idle machine. The repaired share and timing figures then reflect the load, not the search. I want the benchmark's budget to count only the search thread's own processor time. I also want it to report both wall-clock and processor time, median and 95th percentile, so runs can be compared fairly.

Right now the benchmark calls FindSuggestion with a default SearchSettings. The search's stopped() check compares the steady-clock time since the search began against settings.seconds, which defaults to 2.0. Any time the thread spends descheduled counts against the budget. So on a loaded machine a search may time out with a worse plan, and that lowers repaired_share. The only timing in SearchResult is seconds, which is wall clock, so the benchmark cannot tell scheduling delay from search work.

I will give SearchSettings an opt-in switch that counts the budget in processor time. The search reads the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at construction and again in stopped(). It stays off by default, because the interactive caller probably wants a wall-clock limit: the user waits in real time. Thread CPU time is the right measure rather than process CPU time, since the benchmark's own setup and any other threads should not count. SearchResult also gets processorSeconds next to the wall-clock seconds, and both are filled in when the result is built. The benchmark turns the switch on, and its Outcome struct keeps both times. It adds median_cpu_seconds and p95_cpu_seconds counters alongside the existing ones, and the header comment notes that the budget counts processor time. One edge: progress reporting divides the used time by the budget, so with the switch on it follows processor time too, which is consistent. Cancellation is unaffected.

The rules also look fields up by name in MemoryRow thousands of times per search step, so I will replace the unordered_map with a small open-addressing table. Its slot count must stay a power of two above the number of fields, or the probe loop would never end. A test should check that, with processorTime set, a search on a plan that cannot be repaired stops once processorSeconds reaches the budget. It should also check that FieldIndex::find returns the right positions and returns -1 for an unknown name.